The CR LF check in the guide-examples test reads the test fixture scene.lws rather than the scene the GUIDE.md --explain example is run on. That means a Windows-saved copy of the guide's own scene is never shown to read the same. The check should use the guide's example scene.

The test takes the --explain example from GUIDE.md, runs it in `dir` and checks that the output matches. It then builds a `TempDir windows` holding a CR LF copy of a scene and runs the same session again, expecting the same output. Today that copy is made from `tests/fixtures/scene.lws` and saved as `scene.lws`. The expected text, `explain`, comes from the guide, and the guide probably works on the example paper plane scene. So the CR LF run does not line up with the scene the expected output describes. It only passes if the fixture and the example happen to produce the same explanation.

I'll copy `examples/paper_plane.lws` instead and write it as `paper_plane.lws`. The file name matters because the session probably names the file the way the guide does. I still need to check how `dir` is filled and which name the guide command uses. Then the test pins down one thing: the guide's own scene, saved with CR LF line ends, gives exactly the guide's output.